When another user appends or deletes records while a set is open, the current record's position number shifts. Grids and models that remember rows by that number end up on the wrong record. A failed locate can also come back to a different record than the one the user was on, and a grid edit can be written to the wrong record. Records need to be held by a stable identity that survives other users' changes. Code that comes back to a record should find that same record, or know that it is gone.

At present, locate saves recNo() before it scans. If nothing matches, it walks from the start until recNo() equals the saved number. The grid models do the same: they keep a per-row recNo and walk back to it, one of them through a helper, moveToRecNo. recNo is only a 1-based position in the current order, so another user's append or delete moves it. So a scan that picks up freshly added records makes the saved number point at a different record. I will give Dataset a virtual recordId(), which by default falls back to recNo(). Subclasses can override it: xBase uses the file record number and the SQL Table uses its rowid. I will also add a virtual gotoRecordId(). The base version does a linear scan on recordId().

The base gotoRecordId follows a few rules. It rejects ids of zero or less. It short-circuits when the current record already matches. If the id is not found, it scans back to where it started, again by id, and restores eof_ and bof_, so a miss leaves the position as it was. The SQL table can do better by searching its rowids_ directly. locate then becomes a call to gotoRecordId(startId), and the models switch to storing ids; setData can report the record gone instead of editing whatever it lands on. A test should append a record from a second handle that sorts before the current one, then run a failed locate, and check that the same record is still current. A second test should check that gotoRecordId on a deleted id returns false and leaves the position unchanged.